Some test loops that walk a braced list of tuple or pair cases bind each case by value through a structured binding. This likely draws copy warnings from some compilers and may break a warnings-as-errors build. The tests should build cleanly and check exactly the same cases.

In the Exit test, the loop unpacks `stopped_first`, `lifted` and `by_close_box` from each `std::tuple` in a braced initializer list with `const auto [...]`. That copies every element before unpacking it. `std::tuple` is probably not trivially copyable, so a range-loop copy check such as clang's would likely flag this. The PaneRenders test in another file uses the same form over `std::pair` cases, so it needs the same treatment. Other tests may use it as well and still need a look.

Binding with `const auto&` is the simplest fix. The initializer list's backing array lives for the whole loop, so the reference never dangles, and the loop only reads the values. I could spell out the element type or drop the structured binding instead, but either would make the case tables harder to read for no gain. Nothing else changes: the four Exit cases and the five PaneRenders cases run with the same values. No new test is needed. The existing tests should behave exactly as before, and the build should no longer warn at these loops.